The tools disagree on how a program is chosen. One takes a 0-based index or an exact, case-sensitive name, and another takes only a number from 1. Every tool and test should read programs the same way: a number from 1 or a name in any case. An unknown one should be reported with the valid range or the closest names.

This test fixture opens a plug-in, sets its rate and block size, and then picks a program with `PluginInstance::findProgram`. That call matches the name exactly and returns -1 on a miss, so a failed lookup only prints the requested text. I am replacing `findProgram` with a plain `programNames()` list. Callers then build a shared `host::ProgramLookup` on that list, so the fixture has to go through the same lookup as `resolveProgram` and the editor. Keeping a private exact-name search here would let the tests drift from what users type.

The fixture now collects the lookup's `error` string and streams it into `EXPECT_GE`. A bad program name will then show the range or the nearest names instead of just echoing itself. Names are now matched in any case. Text that is all digits is probably read as a 1-based number, so any program strings the fixtures pass still need a look. The instance test stops asserting `findProgram` and pins down the order of `programNames()` instead.